The replay tests reach into the fake platform and the session for things that belong to the part that actually plays a script back. They read problems from the session, and they read dialog state and dialog counts from the fake platform. The playback of a script, including the dialogs it answers and the problems it reports, should be owned and exposed in one place. The assertions already in the replay rule tests should keep their meaning: the high score dialog closes after OK, a perfect session shows no high score, and Difficulty opens once.

Today the replay helper runs a script through the session with Play, then turns each string in the session's own problems list into a test failure. Three rule tests look at the fake platform's dialogs object. One checks that the high score dialog is no longer open after its OK. One checks that no high score was shown when every target was landed in. One checks that the difficulty dialog was shown once, because Difficulty is disabled on the selection screen. The fake platform also keeps the files and settings that the tests read, so it ends up holding scripted UI answers as well as platform state.

I am moving both concerns under the session's player: the problems list and the scripted dialogs it answers. The player is what walks the script, so it is the natural owner. The tests then read the high score and difficulty counts through accessor calls on the player rather than through raw fields on a dialogs object. The fake platform still provides files and settings, and ReadHighScoreFile and the Bonus/Corvan setting check continue to read from it. I am leaving those reads where they are.

The session type, the fake platform and the player itself have to change with this. Any other test that reads the old dialogs member or the session's problems probably needs the same update, which I still have to check. The tests must keep exactly the same expectations as before. The high score dialog must be closed after the failed landing and its OK. highScoreShown must be 0 for a session landed in every target. difficultyShown must be 1 in the pause, save and load test. Every problem the player reports must still surface as a failure tagged with the script name.